In the posting-type dialog, a debit or credit account that is not in the chart of accounts, such as "90.3", "68 2" or "99", is quietly swapped for whatever chart account lies nearest. The posting type is then saved with an account the user never chose. The dialog should refuse such text on OK, with an error that names what was typed and explains how to enter a valid account. Focus should go to the field at fault, and the user's text should be left as typed rather than rewritten.

Right now NormaliseAccount sends the typed text straight to NearestAccountCode, and keeps the analytic short name only if that account holds it. Any text that parses at all therefore turns into some chart code. The dialog's Normalise writes that code back into the edit, and CheckPosting never learns that the user named a missing account. The nearest-account lookup is what's wrong here: it is handy for placing a picker, but not for deciding what gets stored.

I'll add a guard at the top of NormaliseAccount. It runs FindAccount on CodeNumber and CodeSubaccount of the text and returns an empty string when no account is found. Per the header comment, "60" may still stand for its first subaccount. An empty result then means "no such account". CheckPosting tests debit and then credit this way before the same-account comparison. On failure it reports a new message quoting the text and returns the field at fault. I'd rather have the one normaliser signal failure than add a separate validator that could disagree with it.

Other code has to follow. Normalise in the dialog must leave the text alone when it gets an empty result. accept() currently sends both Debit and Credit to m_debit, so credit needs its own case. Pick used to rely on the nearest account to open the picker, so it should fall back to NearestAccountCode only when FindAccount fails. Tests should pin down that "90.3" is refused as debit and "68 2" as credit, and the exact message text. They should also show that "99", "" and "4" normalise to empty while the existing cases stay unchanged.